Checking one named page from the command line should also bring what that page's analysis finds, within the depth and image settings the page was added with. That includes when the page's address redirects, as when "/r" moves to "/r/". Links and images must then come from the address the page really answered from, and other stored elements must not be fetched. A switched-off element named to check should be refused with a non-zero status, not quietly checked.

A page added with a depth and with images switched on carries the promise that its links and pictures come along. A check run on that one element should keep that promise. From the CLI test that already exists, I know a named element is checked alone. What I still need to look at is whether the elements its analysis discovers are followed in that run, and whether they are found from the right base. When the server answers "/r" with a 301 to "/r/", the relative "sub.html" and "i.png" only make sense against "/r/". If they were resolved against the address the user typed, the fetcher would ask for the wrong paths. So the base for discovered links has to be the final address after redirects, and the depth and image settings have to apply to a single-element check as they do in a full session.

The scope must stay tight. Narrowing the run to the named element should still let children found during that run through, but must not widen to unrelated stored elements. An element that is switched off is a different case: it should be refused outright, with the CLI's error status, not fetched.

The test pins all of this with a server that counts requests per path. It sets up a redirecting page with one link and one image, plus an unrelated "/other.html" added afterwards. Checking the page must exit 0, ask "/r/sub.html" and "/r/i.png" exactly once each, and never ask "/other.html". After "--yes activate 2" is run, a second check of the same page must return status 2. What that command does to the element needs a look, but the test's comment treats it as switching the element off.